A sequential flow block can be described and checked before finalizing, but nothing turns it into hardware yet. Its elements, whether nested blocks or single assignments, never receive state nodes or ordering dependencies, so the sequence cannot be elaborated. The block should build its hardware so that each element starts only after the previous one finishes, the first element waits for the block's start trigger when there is one, and the parent sees the block as one unit with entry nodes, an exit node and a total cycle count. Cases the block cannot handle should stop with a clear model error.

Today FlowBlockSeq does nothing beyond check_prefinalize. Its elements are SequenceEle values of two kinds. A Block element refers to a nested flow block. A Basic element refers to an asm node, either directly or through a BasicNodeFlow sub-block. There is now a common build step in FlowBlockBase, build_common_hw. It passes the reset, hold, master-reset and clk sources down to the children, builds those children, and creates the block's trigger nodes. FlowBlockObj dispatches build_hw_component to the Sequential type. So the sequence-specific part is what is still missing.

My approach is to resolve every element into something with entry nodes and an exit node. A Block element takes its child's summarize_as_block, which gives the entry nodes, the exit node and the cycles used. A Basic element whose block_i is set is summarized as a single node. That node must be an Asm node, and I abort if it is not. A Basic element that still has no asm_node_i is a wiring mistake, so I abort with a message that names both likely causes. For each Basic element I make a state node named after the block's global id and the element's index. I fill it with the block's node_triggers, make the asm node depend on it, and record it in gen_nodes_i. I considered chaining the asm nodes directly. A separate state node is better because the asm node then only has to follow its own state, and the state node plays the same role a nested block's entry plays.

The chaining itself is simple. Every entry of element j depends on the exit of element j-1. If int_start_node exists, the first element's entries depend on it, and I add IN_CONSIST_CYCLE_USED to the cycle list because the start handshake is not consistent in cycles. Once the dependencies are in place I run the assignment passes. A nested block's entries are assigned only when the block is not the first element, because the first element's entries go up in the summary and the parent finalizes them. State nodes are assigned with the flag that marks whether the element has a predecessor, and then the asm node is assigned from its state node. The summary is built with NodeWrap::make from the first element's entries, the last element's exit and sum_cycles over the collected cycles.

For edge cases, an empty sequence aborts, and so does a block that has con blocks, since sequencing concurrent children is not defined here. A sequence with only one element has no chaining, and with no start trigger it contributes only its own cycles. Because the first element is treated differently from the rest, both a Block and a Basic element in first position need coverage.

Tests should check the dependency chain between neighbours, including a nested block's exit feeding the next state node. They should confirm the start-trigger dependency and its effect on the cycle count, the summed cycles, that the first element's entries are not assigned, and that each of the abort paths fires. gen_basic_assign being exposed to Python makes these tests easy to drive from scripts.